The reference-counting header in namespace nsSP does not follow the project's brace and initializer style. Class definitions open their brace on a separate line, and constructors put their member-initializer list on the same line as the signature. This makes the file look different from the rest of the codebase and makes later diffs noisier. The file should be reformatted to match house style. Behaviour must stay exactly the same.

The file holds RCObject, an atomic reference count plus a shareable flag; RCIPtr, the counted pointer; and the nested CountHolder, which owns the pointee and deletes it. The classes RCObject and RCIPtr open their braces on their own line. CountHolder, declared as a struct, already keeps its brace on the declaring line, so the file is inconsistent with itself. Every constructor with an initializer list also puts the colon and initializers on the signature line. This affects the RCObject copy constructor, RCIPtr's object, copy and move constructors, and CountHolder's constructor. I want the class braces attached, and each initializer list wrapped onto its own indented line, with the short body kept beside it.

The work is purely layout. I will not touch any initializer values, noexcept, explicit, the memory_order arguments, or the deleted copy operations of CountHolder. Function bodies such as RemoveReference and the RCIPtr destructor already put their brace on the next line. I leave those as they are, since the style seems to treat functions differently from classes. I could run a formatter over the whole file, but that might reflow code I have not reviewed. So I make targeted edits only. No test should change. The existing tests for copying, moving and destroying RCIPtr should pass unchanged, and a rebuild that produces identical behaviour is the check. Other headers may probably need the same treatment, and I will look at them separately.